The client's local copy of the playing field, and the move prediction built on it, live outside the client. The GUI scene keeps one copy and the headless bot keeps another, each wiring the same game signals, packet-loss notice, round-trip updates and hold/release rules by hand. That duplication can drift, and it means the bot's echo and misprediction figures describe the bot's own copy, not the one players actually see. The client should own a single field copy with prediction, switched by the normal move-prediction setting, and both the bot and the GUI should follow it.

Right now the bot owns a FieldMirror and a MovePredictor on top of it. In its constructor it feeds the mirror from ClientGame's createdNewBlock, createdField, moveBlocks and mergeBlocks. It passes movements and carried-out keys to the predictor and calls processPacketLoss when the mirror reports a loss. It holds the predictor on stopPlayTime and resets and releases it in processGameStart. It also sets the round-trip time from the ping list. Every key press goes through predictor_.processInput before ClientGame::inputKeys. The GUI's connect code does nearly the same against SceneField. The real cost is that the bot measures its own duplicate instead of the path players use.

Client will own the field copy and connect it in its constructor. That covers the four game signals, packet loss back to the game, hold and release on start, pause and stop, reset on resetGui, and the round-trip from changedPinglist. Prediction follows settings_.options.predictMoves, and setOptions applies it again. Key input goes through a Client::inputKeys that feeds the field first and then the game. The bot then drops mirror_ and predictor_. mirror() and predictionFigures() read from client_->field(), and the bot turns --predict into predictMoves in the options it already sets for the player name. sendKeys calls client_->inputKeys, and think and repeat call advancePredictions on the client's field. I will keep the bot's own game wiring but split the constructor into connectScreen, connectGame and connectField so it stays readable.

Ordering matters. The bot still reacts to the same ClientGame signals, and it needs the client's copy to have taken each report before the bot reads it. Client makes its connections inside its constructor, before the bot connects, and Qt calls slots in connection order. So by the time the bot's handler runs, the copy is current. I will write that down in connectField.

Line counting needs care. processGameOver and reportGame used to read mirror_.lines(), which the bot controlled. Now the copy belongs to the client, and it probably empties on resetGui or a new field, which could happen before a delayed report goes out. I will snapshot the count into a linesSeen_ member on every merge and zero it in processGameStart. The game-over comparison, the catch-up check on merge and the reported line count all use that snapshot. Beyond that, the merge handler no longer touches the mirror; it only records lines, reports if pending, and thinks. The moveBlocks handler only records carried-out keys and thinks. The createdField handler now calls reportGame without the reportPending_ check, so I need to confirm reportGame returns early when nothing is pending. Otherwise an extra game gets counted. The stopPlayTime handler keeps stopping the timers and clearing playing_, but holding predictions moves to the client. I also need to check whether the client's field resets its predictor at game start the way processGameStart did.

Elsewhere, the GUI drops its copy of the same wiring. SceneField only logs presses and follows the client's copy, and the keys go to Client::inputKeys. The chat IDs -1 and -2 become named ChatSender constants, so the stats-upload check no longer depends on magic numbers.

Tests should pin down a few things. With prediction on, a bot run yields nonzero predicted moves from the client's figures. With it off, the count stays at zero. The reported lines equal the server's when game over arrives after the final merge, and also when it arrives before and the catch-up path or the next field triggers the report. Each finished game is counted exactly once, and a lost packet on the client's copy still triggers processPacketLoss.